The load benchmark only times the HEX, TI-TXT and raw binary formats, and it compares only the HEX reader against srec_cat. The program now reads Motorola S-record files as well, but nothing measures how fast that reader is. The benchmark should also write the 128 MiB image as S-records and report that file's size. It should load the S-record file in its own child process like the other formats and report how its read time compares with HEX. When srec_cat is installed, it should also time srec_cat converting the S-record file to binary, so we can tell whether the new reader keeps pace.

Run with no arguments, the benchmark writes the image files through WriteImageFiles and prints the image size and the HEX file's size. It then loops over three name/file pairs (hex, txt, bin), timing each with ReadSecondsOf in a child process and keeping only the HEX time in hexRead. After that it runs the project case. If srec_cat is on the path, it converts the HEX file with "-intel" to a binary in the temp folder and prints srec_cat_s and hex_vs_srec_cat, which is srec_cat's time divided by the HEX read time. The S-record reader exists now (ReadSRecordFile, and DataFileKind has an SRecord entry), but the benchmark never exercises it.

Adding the format to the loop is simple, assuming ImageFiles exposes a srec path. I am relying on that, so WriteImageFiles probably needs to write the S-record file too; I still need to look at it. I print srec_file_mb next to hex_file_mb, keep srecRead the same way as hexRead, and print srec_vs_hex_read after the loop. That line appears only when hexRead is above zero, so a failed HEX run never causes a division by zero. The dispatch to the reader happens in the child through the file's extension, so whatever extension the srec path carries has to be one that DataFileKindFor maps to SRecord.

For srec_cat I could copy the block and change "-intel" to "-motorola". Instead I turn it into a loop over tuples of (prefix, file, srec_cat format flag, our read time). A copy would drift out of sync. The existing output keys have to stay the same so that anything parsing them keeps working. With an empty prefix, the HEX pass still prints srec_cat_s and srec_cat_failed, and the S-record pass prints srec_srec_cat_s. The comparison key is built from the prefix, giving hex_vs_srec_cat for HEX, unchanged, and srec_vs_srec_cat for S-records. Both passes write the same output file, which is fine because they run one after the other and the folder is removed afterwards. I also check that the read time is above zero before dividing, as the old code did for HEX.

Edge cases. If the S-record child fails, srecRead still holds whatever ReadSecondsOf returned, and the failure is counted in failures as for every other format. The ratio is still printed as long as the HEX read produced a positive time. If srec_cat is missing, both passes are skipped. The header comment should now say four formats, and say that srec_cat converts both the HEX and the S-record file. The tuple loop needs <tuple>.

This is a benchmark, not a test, so there is nothing to pin down in it. The correctness of the S-record reader belongs in the load tests. Those should cover data placed at its address under every extension the open dialog accepts, the checksum and record-count errors, and files with no data or data only beyond the chip.